The test namespace helper can only replace /etc/resolv.conf for the commands it runs. To test how a statically linked quorvane resolves names when /etc/nsswitch.conf lists a host source the C library lacks, tests also need to give the namespace its own nsswitch.conf without touching the host's.

Today the Netns constructor takes one resolvConf string. When it is non-empty, it writes that text to /etc/netns/NAME/resolv.conf, and ip netns exec binds that file over /etc/resolv.conf. A new resolver test needs a hosts line such as "files quorvanetest [NOTFOUND=continue] dns" inside the namespace, and nothing currently writes an nsswitch.conf there. Since ip netns exec binds every file in that directory, I only need to put nsswitch.conf next to resolv.conf.

I add a second, defaulted nsswitchConf parameter so existing callers stay as they are. Instead of copying the write block, I loop over (file name, text) pairs and skip the empty ones. Each pass over a non-empty text sets etcDir_ and creates the directory, and the error names whichever file failed. I update the header comment to match. The test should check that with this nsswitch.conf, localhost still answers and the lookup still stops at the deadline.